The main model still talks to the settings pages through numbered Windows-style messages. Each one is a message number, a bitmask of target pages, and loosely typed wParam/lParam/text fields that every receiver has to decode. That makes it hard to see what a page actually reacts to. A new page model, or the command-line tool, has to re-implement the routing and copy magic numbers. I want the model to announce cross-page events as named, typed notifications, such as "pages cleared", "a book changed", "link changed", "batch list requested", "init confirmed" and "first status accepted". Page models and widget pages should then subscribe only to what concerns them.

Right now MainModel funnels everything through postPage, which builds a PageMessage with a msg:: code, a Target bitmask, a wParam, an lParam and optional text, then emits pageMessage. ReplyDispatcher and EthernetConnection each have their own pageMessage, and the model forwards those unchanged. The meaning is spread across callers. selectLink posts BatchNotice with 0 or 1 and BookView with 0 or 1 depending on the link. batchButton posts BatchNotice 1,1. init posts LoadDefaultFile with the model code in lParam, then RunInit. clearPages posts ClearFields to an explicit OR of eight targets. The two book reloads post ReloadBook with 0 for GSM and 1 for Ethernet. A receiver such as PhoneBookPage::handleMessage has to switch on the number and remember that wParam 1 means Ethernet.

I'll give MainModel one signal per event, named for what happened rather than for the page that happens to care. The payloads will be types, not ints. phoneBookChanged carries a BookKind, linkChanged carries the Link itself, and initConfirmed carries the model code. I'm not keeping a generic router with a typed enum inside it: that would still hide who listens to what, and it would keep the target bitmask alive. Choosing the receivers becomes the job of whoever wires the pages, the page set for the page models and the window for its widgets. The model no longer needs to know that "clear" skips Batch Setup and the phone book. It just says the pages were cleared, and each page decides whether to empty itself.

selectLink gets much simpler. It sets the link on the session, sets m_networkTab to whether the link is LinkEthernet, and emits linkChanged. One edge case matters here. The old code posted BookView 0 on the GSM modem link only when the model code was ModelOrvelB. That condition now has to live with whoever maps linkChanged onto the phone book view, or GSM links on other models will start switching the view. The old switch also left m_networkTab untouched for link values it didn't handle, while the new assignment sets it false for anything that isn't Ethernet. That needs a look at whether any other Link value can actually reach this method.

The dispatcher's pageMessage is replaced by firstStatusAccepted and phoneBookChanged, and I forward both directly. The Ethernet link's pageMessage forward goes away. The setup log's notices go to the Data Logs, so I'll pull the lambda that prepends to m_dataLogs and emits dataLogAdded and panesChanged into a local addDataLog. ignoredDatagram and CommandExchange::setupLogNotice will share it. The batchCommandFinished-to-BatchNotice forwarding also goes; the Batch Setup side should probably listen to the exchange itself now, and that needs checking.

Other places have to follow. In the header, the PageMessages include, the pageMessage signal and postPage are removed, and the new signals get short comments. PhoneBookPage will take its PhoneBookModel and connect to viewChanged and reloadRequested instead of decoding message numbers. The CLI's batch commands will get the pages from a PageSet instead of CorePages. Any remaining users of msg:: codes or handleMessage need a sweep.

Tests should use signal spies on MainModel:
- selectLink emits linkChanged with the chosen link, and networkTab follows it.
- clearPages emits pagesCleared only when mainCommandGuard passes.
- batchButton emits showSheetPage(7) and then batchListRequested.
- a confirmed init emits initConfirmed with modelCode before the sheet pages are shown.
- a demo logger that is added successfully yields phoneBookChanged(Gsm), and ethernetBookChanged yields phoneBookChanged(Ethernet).
- a setupLogNotice lands at the head of the data logs with dataLogAdded and panesChanged.